While debugging, hovering over a variable in the source editor shows nothing about its value. The only tooltip the editor gives today is a line's coverage tip, and only when coverage data exists. To see a value, the user has to go to the watch pane or memory views, which is slow when reading through code. Hovering over a name should show its current value, including fields reached through structures such as "result.max" or "s->max". Where there is no value, the line's coverage tip should still appear as it does now.

Right now `viewportEvent` handles tooltips only when `m_coverageTips` is non-empty. It turns the mouse position into a line, checks that the pointer's y lies within that line's height, and shows `coverageTipAt(line)`. Nothing looks at the word under the pointer. The editor also has no way to ask the debugger for a value, and it shouldn't know about the engine. So I'll give it a callback, `setValueTips`, which takes an expression string and returns tip text. An empty result means "no value", and a null callback turns the feature off. The tooltip path then has to run when either coverage tips or a value callback are present, not only coverage tips.

For the hover position I need the exact character, not the nearest one. `SCI_POSITIONFROMPOINTCLOSE` returns -1 when the pointer isn't over text, which keeps tips from appearing over blank space past the end of a line. The existing code clamps x to the gutter width to find the line, so I'll look for a value only when the real x is at or past `gutterWidth()`. If the callback has no answer, the line's coverage tip is used as before.

Pulling out the expression is its own static, `expressionAt(line, column)`, so it can be tested without a widget. The rules: the character at the column has to be a letter, digit or underscore. Extend both ways to get the whole name. Then walk left over "." or "->" with spaces allowed around them, taking each name before it, so "result . inner.max" collapses to "result.inner.max". Hovering on the "s" of "s->max" gives just "s", because the walk only goes leftward. Edge cases: a column that is negative or past the end gives empty, and so does punctuation. A token that starts with a digit gives empty, so "0x3F" is never sent as an expression. Subscripts are left out, so hovering "readings" in "readings[i]" asks about "readings" only.

Tests should be table-driven against `expressionAt`. Cover a name from its middle and from its second-to-last letter, a field through "->", the pointer itself, fields of fields with spaces around the dot, an array name, a column on punctuation, a hex number, and a column past the end. The caller that hooks the callback up to the debug engine still needs a look at how it evaluates these strings.